The host's Layer Control effect is built by hand in several places: the project-file reader and a good number of tests, benchmarks and sample scenes. These copies have already drifted. Some set the input parameter's type and some don't, only the reader sets the layer parameter's default, and one test helper can leave the layer parameter out entirely. Fixtures can therefore hold a Layer Control shaped differently from the one a loaded file produces. I want one shared definition of how a Layer Control is made, used by the reader and every fixture, so they all match.

Right now the reader's static SetUpLayerControl builds the effect itself. It pushes an input PF_Param_LAYER parameter, then a layer parameter with uu.id 1, dephault PF_LayerDefault_NONE, the name "Layer", match name "ADBE Layer Control-0001", and layer_id taken from the file's stream if there is one. Then it calls AttachParamStreams. The reader also keeps its own kLayerControl and kLayerControlLayer strings for matching the effect and finding the stream. Elsewhere, a scene builder's AddLayerControl, StyleTest::AddLayerControl, PanelTest::AddConnection, a sweep scenario's ShapeLayer and two benchmark MakeScene functions each repeat the same steps with small differences. The benchmarks call emplace_back() with no arguments for the input, so its param_type stays zeroed rather than PF_Param_LAYER. None of the test copies set the default, and StyleTest skips the layer parameter when its target is empty.

I plan to move all of this into a model/LayerControl.h header that every caller includes. It will hold the match-name constants (kLayerControlMatchName, kLayerControlLayerMatchName), a tlhost::SetUpLayerControl(effect, target) that fills in an existing EffectInstance, and a tlhost::AddLayerControl(layer, target) that adds the effect and then sets it up. The reader already has its EffectInstance, made from the file's group, so it needs the set-up-only entry point and not one that calls AddEffect. Its wrapper then only reads the stream's layer_id, defaulting to 0, and hands it over. I'd rather have one builder than make the test copies look like the reader's. Copies drift again, and the reader's version is the one that counts.

The edge cases are about the missing target. When the file has no "Layer" stream, the reader currently still adds the layer parameter, with a zero layer_id. Passing target 0 has to keep that behaviour. StyleTest still needs a control with no layer parameter, so AddLayerControl must accept an optional target too, probably as an overload, and add the layer parameter only when a target is given. The benchmark fixtures will pick up PF_Param_LAYER on their input parameter. The panel tests will probably also pick up the reader's default. I need to check that nothing in them depended on the old shapes.

A test should pin down that a Layer Control loaded from a file and one built by AddLayerControl with the same target have the same parameters. That means the same count, types, name, match name, layer_id and default. It should also check that a file with no layer stream still gives the layer parameter with a zero layer_id. The existing reader validation, which requires the control's layer parameter, when present, to be a "layer" leaf, must keep failing as before now that it uses the shared constants.